Reading a file is slower than it should be because each group's member index is rebuilt from its members one key at a time through the general insertion path, even for small groups. Loading should cost less, and every lookup must still answer exactly as it does today.

Today `AssignPositions` clears the index with `RemoveAll` and then calls `SetAt(f_key(i), i)` for each member. This runs for every group of a file as it is read, so the per-call cost of `SetAt` adds up, even though most groups are small. For those, the index probably stays in its inline array, `aInline` with `nInline` entries kept sorted by key. In that case I can insert directly. I walk back from the end while the previous key is larger. If I land on an equal key, I overwrite its position. Otherwise I shift the tail up one slot with `move_backward` and place the new entry there.

When `bOnHeap` is set, I keep the plain `SetAt` loop so the block layout stays untouched. The inline path has to match what `SetAt` would leave behind. Keys must stay sorted. A duplicate key must keep the last position, because members can name the same participant more than once. I still need to check that the branch before `RemoveAll` really keeps inline only the counts that fit in `aInline`. The test should load five members that name two participants from stored bytes. It should then walk the index and expect `Find(101)` to return 4 and `Find(100)` to return 3.